The "%1" substitution in dialog text is a private helper inside the gallery tool, and the new uninstall confirmation dialog needs the same thing. One shared text replacement is wanted. It must replace every match left to right, never rescan text it has just inserted (such as a program name containing "%1"), and leave the text alone when the pattern is empty.

Today `dialog_gallery` has its own `Replace`. After each replacement it resumes the search at `at + to.size()`, so it skips what it just inserted. It has no guard against an empty `from`, though. `find` would keep matching the empty string, and inserting `to` would grow the text as fast as the search moves forward, so the loop would probably never end. The confirmation form's `SetCaptions` also needs to fill `%1` into `Text[1]` and `Text[2]`. Copying the loop a second time would copy that hole too. So I am moving it into `base/Text` as `qoz::ReplaceAll`, adding the empty-pattern check, and having both callers use it.

The tests here should pin down four cases:
- A replacement that contains the pattern, "%1" → "A%1", is not expanded again.
- Matching is non-overlapping and left to right, so "aaa" with "aa" → "b" gives "ba".
- Text with no match comes back unchanged.
- An empty pattern returns the input as it is.